The signal-handling test has its own private helpers for driving a child process. They hold the child on a FIFO it reads, wait until a sent signal has been taken, keep the FIFO's write end closed on every exit path, and kill and reap a child left running. Other tests of stop requests and cancellation probably need the same steps, and copying them file by file would let the copies drift apart. These helpers should be shared test support that any test can use with its own time limit. The signal test should keep behaving exactly as it does today.

Today the signal test defines everything it needs inside its anonymous namespace. A small Fd struct closes the FIFO's write end in its destructor. openWhenRead loops until a QDeadlineTimer expires or the child stops running. Each pass tries a non-blocking, close-on-exec write open of the FIFO. ENXIO means nobody is reading yet, so it waits 10 ms on the child and tries again. Any other error returns -1. taken polls /proc/<pid>/status for the ShdPnd line, parses it as hex, and treats the signal as taken once its bit (signal - 1) is clear. A missing status file counts as taken. Between polls it sleeps 5 ms. Inside the test body, a local Reap struct kills the child and waits for it if it is still running when the scope ends. Every time limit uses the file's own kSinalTimeoutMs.

None of this depends on the signal test itself. It is general machinery for "start a child, park it somewhere only a signal can end it, signal it, check the signal landed, clean up." Cancellation now reaches deeper into the program; report painting, for example, checks for a stop request between pages. So I expect more tests will want to hold a child and signal it, and I want one copy of these helpers. The same thing is happening to the mount-or-skip macro and the unmount guard, which are moving out of the failures test into support of their own.

I'll move the helpers into a support header under tcepb::test. The one real design decision is the timeout. A shared helper cannot quietly read kSinalTimeoutMs, and hard-coding a different constant would change what this test waits for. So openWhenRead, the signal check and the reaper each take the limit as a parameter, and this test passes kSinalTimeoutMs. taken is too vague a name once it leaves this file, so it becomes signalTaken. Reap turns from a struct defined inside the test into a const object built from the process and the timeout. Fd keeps its shape.

The edge cases stay the same. openWhenRead must still return -1 both when the child dies before opening the FIFO and when the deadline passes, so the assertion that the child never read its configuration still reports stderr. signalTaken must still count a vanished process as taken, because a second request may end the child before the poll runs. The test's comment about two signals of one kind merging into one pending signal still explains why each request is checked before the next is sent. The reaper must do nothing for a child that already exited. It must still kill and wait when an assertion returns early, and that early return is the main reason it exists.

In the test file, the includes that only the helpers needed can go: fcntl.h, QDeadlineTimer, QThread and cerrno. The file still needs QFile, QProcess, sys/stat.h for mkfifo, unistd.h, csignal and vector. The test body keeps its kill calls and assertions; only the helper calls change, now qualified and passed the timeout. The support sources have to be part of the test build, which I still need to check.

There is no new behaviour to test. The existing signal cases are the check: both the single-request case and the double-request case must pass unchanged. That shows the shared helpers still wait for the reader, see the pending bit clear, and reap the child just as the local copies did.